When the retransmission timer fires today, the session sends again every payload that is due and cuts the congestion window. That costs a lot when the receiver has everything and is only holding its acknowledgements back, for example while it saves. Nothing was lost, yet a whole burst is duplicated and the window stays cut. A time-out should resend only the oldest due payload. The rest should be held until an acknowledgement shows whether anything was really lost. If nothing was lost, the cut should be undone. The session tests need to cover this.

Right now `Session::tick` handles a non-empty set of expired timers all in one place. It halves `cwnd` into `ssthresh` with a floor of 2, sets `cwnd` back to `SendWindow::INITIAL_CWND`, clears `ca_counter`, and doubles `rto` up to `MAX_RTO`. Then it resends every expired entry and re-arms each entry's timer. So when three payloads are outstanding and the peer has them all but delays its ack, all three go out again, and the window cut is permanent. The tests lock this in. `TimeoutsBackOffAndShrinkTheWindow` expects two Data frames and a `retransmit_total` of 2. The resync test expects two Data frames after the timers run again. The acknowledgement test expects every remaining entry to be resent.

I'll move the time-out handling into its own step that records a probe before cutting. The probe keeps the old `cwnd`, `ssthresh`, `ca_counter`, a list of held sequence numbers, and a `lost` flag. Only the oldest expired entry by `seq_before` is resent. The others go on the held list, but their timers are still pushed to `now + retransmit_timeout()`, so every timer keeps the same deadline and retry count as before. The probe is created only if none exists yet. A second expiry during a probe therefore keeps the original pre-cut numbers rather than the already-cut ones.

The verdict comes from the acknowledgement path. In `on_ack`, right after `send_window.acknowledge(ack)` returns the released entries, I judge them. If any released entry has `retries == 0`, the peer had a payload that was sent only once before the copy, so the time-out was spurious. In that case I restore the saved window values and drop the probe, and the held payloads go out again only if their own timers expire. If everything released was a retransmitted copy, it was a real loss. I mark `lost`, and the next tick resends the held entries before looking at new expiries, then drops the probe. An empty release tells us nothing, so I ignore it. `rto` stays doubled either way. I would rather keep the cautious timer than undo it on the strength of a single ack.

I considered simply resending the oldest and leaving the others to their own timers. That would stall the real-loss case for a whole extra RTO. Waiting for the ack lets the rest go on the very next tick instead. The probe has to be cleared in `reset`, `resume` and `establish`, or a stale verdict could restore numbers from an earlier connection. The exhausted-timer path still runs after the time-out step. Held entries whose retries reach the limit are probably still handled there, and `resend_held` skips any seq that `send_window.find` no longer finds.

For the tests, `TimeoutsBackOffAndShrinkTheWindow` should expect only seq 0 to go out. Every timer should be re-armed at `due + rto_after` with retries 1, entry 1 should keep retries 0, and `retransmit_total` should be 1. The acknowledgement test should expect at most one resend while all remaining timers are still kept. The resync test should expect a single Data frame.

I'll also add a new test with three payloads, `cwnd` 200, `ssthresh` 300 and `rto` 100ms. After the expiry, an ack of 3 or 2 means nothing more is sent on the next tick, `cwnd` is at least 200 and `ssthresh` is back at 300. An ack of 1 releases only the copy, so seqs 1 and 2 go out on the next tick and `ssthresh` stays at 100.